The solver, and the compiled tape it can evaluate through, take the whole document class to run a simulation. Integrating a model therefore drags in the document, its views and the document framework, even though the solver only needs the blocks, the clock, a few run settings and a way to report run-time errors. The solver should work on a narrower notion of "the model being run", so it can be driven and tested without a full document.

Today CSolver holds a COrventDoc reference. Its constructor reads the Clock, ErrorLimit, MaxSteps and IntegratingBlocks from it. AdvanceInterval calls RunTimeError and reads CurrentTime. The nested Model evaluates through EvaluateDerivatives on it, and CTape reads EvalOrder, Stopped and IntervalStart, writes CurrentTime and calls CreateBlock. None of that needs CDocument. I want an abstract run-model base, CRunModel, that COrventDoc also inherits next to CDocument. CreateBlock, Clock and FindBlockAt become overrides, along with the editing hooks BlockEdited, MarkModified and AdoptCompanion. The solver header then forward-declares CRunModel instead of COrventDoc. I'm not templating the solver on the model type or passing loose callbacks. A base class keeps the existing member-access shape, so the call sites barely change, and CreateSolver's signature stays the same apart from its parameter type. Existing callers that pass a COrventDoc still compile through the derived-to-base conversion.

I'm renaming the solver's member to m_run, because the nested model pointer already uses m_model. The tape's member becomes m_model, and the header comments should say "run model" rather than "document". Every member the solver and tape touch has to be reachable through CRunModel: the fields and EvaluateDerivatives, RunTimeError, Clock and CreateBlock. That base header probably still needs checking. A test should build a minimal CRunModel with a clock and one integrator, and run it with and without the tape. It should check that the results match and that the excessive-steps message still reaches RunTimeError.